Two problems in the main window. When a newer fragment is too short to analyse, the results of the previous fragment stay on screen and look current. And printing with no printer installed only shows an error sending the user to printer set-up. Failed analyses should clear the charts and panels. Printing without a printer should offer to save the page as a PDF straight away.

Today `RunAnalysis` resamples and, when there is too little data, shows its message and leaves the screen alone. The five charts and two panels therefore keep an older fragment's numbers next to the new file's information. I'll add a `ClearResults` that empties the charts and panels, and call it on that failure path before the message, so the documented behaviour becomes "empties and shows the message, returns false". The success path stays as it is. Whether Save, Print and Report should also be disabled after a failure still needs a look at `SetResultCommandsEnabled`.

For printing, `TB_PrintClick` only surfaces `kNoPrinter`. I'd rather not make the user detour through "Настройка принтера". Instead, when `PrinterAvailable` says no, I'll show a warning and immediately run a private `SavePdf`. That opens the save dialog with a PDF filter and the dialog's initial directory. The default name is the fragment's base name, or "rvx" for a new recording. An existing file is overwritten only after confirmation, and the page goes to an A4 portrait PDF `QPrinter` through the same `PrintReport`. Cancelling writes nothing. The test should pin the message text, a single save dialog named pat12.pdf in Data, and that an accepted path produces a file starting with "%PDF-".